Saving over a symbolic link replaces the link with a plain file and drops the old file's permissions. Two writers to one file can collide on the same temporary. A profile and its listing can end up half-updated. Saves should keep links and permissions and write related files together.

Today writeFileAtomically writes to the fixed name path + ".tmp~" and renames it over path. It removes the temporary when it fails. Two writers to the same file therefore share one temporary and can clobber each other. Renaming over a symlink replaces the link itself rather than its target. The new file gets default permissions, not those of the file it replaces. The profile code writes each file on its own with writeReported and carries on after a failure, so a profile and its listing can disagree.

I'll follow the link chain to the real file, with a bounded hop count. The temporary gets a name unique to this writer, created exclusively, and I'll carry the old file's mode over. For grouped files I'll add a function that writes every temporary first and renames only afterwards. If a temporary fails, every file stays untouched, though a failure during the renames is not covered. The profile writer then uses this function instead of writeReported. Tests should check four things: the link survives and its target changes, permissions persist, a folder in the way gives an error, and a failed second temporary leaves both files as they were with no leftover temporaries.